The sampler treats EINVAL from an address lookup as "no address here", on every platform. Only FreeBSD uses EINVAL that way. Elsewhere it points to a bad request, and that error is hidden today. Wanted: missing addresses still show as blank, while a real EINVAL is no longer swallowed.

Right now `absent()` counts ENODEV, ENXIO, EADDRNOTAVAIL and EINVAL as "nothing to show". The test that checks the label following flags and peer relies on this. It sets the fake's `addr_errno` to EINVAL on a broadcast link and expects "brc:" with a blank address. The trouble is that EINVAL is a FreeBSD quirk for "no such address". Putting it in the shared check means a malformed request on another system gets quietly turned into a blank field instead of reaching the error path, probably `fatal_request` nearby.

I'd rather the FreeBSD-specific code report that case as EADDRNOTAVAIL, the way the platform means it, and drop EINVAL from `absent()`. I'd avoid a platform conditional inside the shared check. The platform translation still needs a look to confirm it is in place. The test should keep pinning the same visible result, "brc:" with the address blank, but the fake should now give EADDRNOTAVAIL. The comment should say that this is how FreeBSD's EINVAL now arrives.